A 16-byte equal-prefix helper sits in the file's anonymous namespace, but nothing appears to call it any more. Dead code like this misleads readers about how matches are measured and is extra code to maintain, so it should be gone, with behaviour unchanged.

EqualPrefix16 counts how many leading bytes two buffers share within their first 16. Both buffers must be readable for all 16 bytes. It XORs two pairs of Load64 words and uses __builtin_ctzll on each result, with the top bit forced on so __builtin_ctzll never sees a zero input, while a select still yields 8 for an all-equal word. It relies on little-endian order so the lowest set bit falls in the first differing byte. It is internal to the anonymous namespace, so only this file can call it. The need is that it has probably lost its callers: match lengths are likely measured some other way now. If so, keeping it only adds unexplained bit tricks and an easily broken 16-byte read precondition.

Rewriting or documenting it would keep code nobody runs, so I am deleting it outright. Before I do, I need to grep the project to confirm no callers remain. I also need to check that Load64 still has other users, so it does not become dead in turn. There is no behaviour to test directly. The pin is that the project still builds cleanly and the existing tests that cover match lengths still pass.